AppendToFile in the SDL2/POSIX platform layer and the file-creation code in the POSIX files module each carry their own copy of a loop that writes a whole buffer to a file descriptor. The two copies should become one shared routine, so that fixes and behaviour stay in sync.

Today AppendToFile opens the path with O_APPEND and O_NOFOLLOW, then loops on write. It retries when errno is EINTR, advances the pointer and length on a partial write, and gives up on any other error. CreateFileExclusive in the files module has the same loop almost line for line, so any later fix would have to be made in both places. I am moving the loop into the files module as WriteAll(fd, bytes, length), taking a const void pointer. Both callers then replace their loops with a single call.

The platform file needs to include platform/files_posix.h, and that header must declare WriteAll. The behaviour of each caller stays as it is. AppendToFile still ignores the result of close. CreateFileExclusive still fails when close fails and still unlinks the path on failure. A test should pin down that a zero-length append succeeds. It should also check that a full buffer reaches the file intact and that a write error makes the call return false.